The load benchmark that compares reading the machine data from the text files with reading it from the binary caches gives ratios that are hard to trust. The text-load case starts timing cold: nothing has read its files or grown the heap, so the first iteration pays for that. Only the cache case gets a preparing round. The generated machine also makes and cleans up its scratch directory by hand and does not check that making it worked. I want both cases warmed alike, the scratch directory handled reliably, and a note on how to run the benchmark for stable numbers.

Today `GeneratedMachine` calls `mkdtemp` on a local pattern and assigns the result straight to `dir`. The return value is never checked, so a failure would put a null pointer into a `std::string`. The destructor removes the tree with `remove_all`. In `Run`, only the `fromCache` branch does an untimed round: it drops the registry, builds and deletes a `Daten`, and ages the handle cache. The text branch goes straight into the timed loop. Its first iteration therefore also pays for reading the files from disk and for heap growth, and the other branch never pays for those. That skews the ratio between the two benchmarks.

For the directory I'll use the bench's temporary-directory helper as a member and initialise `dir` from its `Path()`, then drop the hand-written destructor. Members are initialised in the order they are declared, so the helper must be declared before `dir`. I'll put it in a private section placed just above the public `dir` and `model`. That keeps `dir` public for the existing callers and keeps the order right. If the helper ever moved below `dir`, `dir` would read an unconstructed object, so the placement matters.

In `Run` both sides will do the same warm-up. The text side first removes the caches so its untimed load takes the same path as its timed loads. Then the registry is dropped and one `Daten` is built and deleted. A text load also writes the caches that a cache load needs, so the cache side does not depend on earlier state. Only the cache side ages the handle cache afterwards. After that I read both files the loop uses into `a` and `b` with `ReadBytes`, so they are in the page cache before timing starts. The loop already removes the caches on every text iteration, so the warm-up matches it.

Noise from other work on the machine still moves the ratio. I'll add a comment at the `BENCHMARK` registrations asking for medians over `--benchmark_repetitions=5` rather than changing the registration. There is no test to add here. The check is that both benchmarks run and that repeated runs of the text case no longer show a slow first iteration.